Saving a long log freezes the window. When a receive log holds megabytes, choosing to save it stops the window from showing new data until the whole text has been gathered. The save should stay beside the window, which keeps showing what arrives. The file must hold the log exactly as it was when the save was chosen, without anything received afterwards. A failed save still shows the error box with the reason, and closing the window still waits until a save in progress has been written to its end.

Today `Form1::saveLog` calls `log->loggedText()` on the window's thread to build the whole text as one string. It hands that string to a `QThread::create` lambda, which only runs `LogFile::save` and stores the result in a shared `Outcome`. The disk write already happens beside the window, but gathering the text does not. For a log of megabytes that copy is the stall. The text lives in the view's `QTextDocument`, which belongs to the GUI thread, so the thread cannot simply read the document itself.

The way through is to take an excerpt of the log when the save is chosen, with `log->excerpt()`. The excerpt pins what the log holds at that moment and can be read in slices away from the window. A small `LogSaver` object owns the excerpt, the path and the worker, and reports `finished(bool ok, const QString &why)`. That replaces the hand-built `Outcome` struct and lambda. The handler keeps the same behaviour: it drops the saver from `m_savers`, shows the error box with the same message text on failure, and emits `logSaved`. `m_savers` becomes a `QList<LogSaver *>` in the header, with a forward declaration. The includes for `logfile.h` and `QThread` go, and `logsaver.h` and `logview.h` come in.

The destructor currently waits on each thread and then deletes it. With `qDeleteAll(m_savers)`, the promise that a log is written to its end before the window goes has to come from the saver's own destructor, and I need to check that it waits. The test adds a receive log of about six megabytes, with more bytes sent once the save has begun. The file must equal the log as shown before those later bytes arrived.